The video driver's factory and creation methods hand ownership of a new object to the caller. These include the texture, render-target and depth-texture creators, createScreenShot, createImageFromData, createAttributesFromMaterial, and the createOpenGLDriver and createMemoryTextureDriver factories. initDriver reports failure only through its return value. Today a caller can drop any of these results and the compiler says nothing, so a reference leaks or a failed initialisation goes unnoticed. I want the compiler to warn whenever one of these results is discarded, in the driver interface and in every driver. Nothing should change at run time.

Every create* method on IVideoDriver returns a raw pointer that the caller now owns: an ITexture*, a CImage* or a CPropertySet*. The createOpenGLDriver and createMemoryTextureDriver factories are documented as returning a driver "holding one reference". The OpenGL driver's initDriver returns false, after writing a log line, when it cannot make a context. In all of these cases, ignoring the return value is a bug: either a reference is never released or a failure is never handled. The language does not stop a caller from doing that today.

The fix is to mark each of these declarations [[nodiscard]]. That means the interface's pure virtuals, the overrides in the null-style driver, the memory texture driver and the OpenGL driver, and the two free factory functions. I could have wrapped the returns in an owning smart pointer, but that would change every signature and every caller's reference-counting habits across the engine. The attribute costs nothing at run time, changes no ABI, and catches the mistake at compile time.

The attribute is not inherited, which is why I repeat it on each override instead of relying on the base. A call made through a concrete driver type only warns if that class's declaration has the attribute. The stub createScreenShot, which returns nullptr, gets it as well so the hierarchy stays consistent. Methods such as setRenderTarget, beginScene and addDynamicLight return status or index values, but callers often ignore those on purpose, so I leave them alone to avoid noise. getBoundTexture and other getters return borrowed pointers and stay unmarked.

With the attribute in place, I need to rebuild and deal with any new warnings. A caller that ignored a creation result is either a leak to fix or a deliberate discard that should drop the result explicitly. This matters most if warnings are errors in this build. The font processor header loses its inline constructor and its load override in the same pass; the constructor is now only declared, so its definition and loading path probably move to the source file, and I need to check that. The test here is mostly a build check: a test case that discards one of these results should produce a diagnostic, and the existing driver tests should still pass with unchanged behaviour.